The first time the path combo box's popup opens, the folder tree sometimes shows only an empty white box. Repainting does not fill it. The tree should show its folder rows properly from the very first opening, because an empty popup makes picking a path impossible.

In createPopup the tree view is set up with the header hidden, every column except the first hidden, no animation, and uniform row heights turned on. With uniform row heights, QTreeView measures one row and uses that height for every row. I suspect that on the first opening this measurement happens before the model has read the folders. The height then stays at zero, so the rows get no space and the popup stays blank no matter how often it repaints.

The smallest fix is to turn uniform row heights off, so each row is measured from its own index. The extra cost of measuring per row should be small for a folder tree in a popup. Forcing a relayout after the model loads would also work, but it is harder to time correctly, so I prefer this. The other tree settings stay as they are. A test should open the popup for the first time on a model that has not loaded yet. Once the folders arrive, it should check that the first row's visualRect has a nonzero height.